When an attempt to talk to the meter times out and is retried, the meter's late reply to the earlier command can arrive during the retry and be taken as the answer. A status, EEPROM byte or acknowledgement then gets read from the wrong reply. Each command should accept only a reply of its own kind. Anything else should count as a failed attempt.

Today the exchange retries an attempt on timeout and treats any complete frame, read up to '>', as the reply. IsAcknowledge only checks for three bytes with 'K' in second place. A late "<3F>" could come back for a status query, or a status tail like "0000>" could reach a V command, and either would be parsed as a value. I want this header to declare one shape predicate per reply kind. The status reply is "<" plus 21 characters plus ">". The EEPROM reply is "<hh>". The mains period is "<Fhhhh>". The acknowledgement is "<K>" or "<N>". Each one takes a string_view, so it can be passed as a plain function pointer to SendCommand. A rejected reply then fails the attempt, just like a timeout does.

Callers pass the matching predicate for their command. The exchange discards stale input before writing. The test should feed every sample reply through all four predicates. The cases should cover wrong lengths, a missing '<', non-hex digits, the lowercase hex that isxdigit accepts, "<Z>", "xKy", "<K>>" and the empty string. Each reply should match at most one shape.